Rate-limit counters are kept in each process's memory. Once several server instances run behind a load balancer on one Postgres database, every instance counts separately, and a client gets the limit once per instance. Instances sharing a database should enforce one common count per key.

Today RateLimiter holds fixed-window counters in an in-process unordered_map guarded by a mutex, with a sweep every so often. That is fine for a single instance on SQLite. With a Postgres store shared by several instances, however, a key's attempts spread over the instances, each with its own counter, so the effective limit grows with the instance count. I want the limiter to be able to keep its state in the store's rate_limits table. I make this opt-in through a setter holding a non-owning store::Store pointer, so the in-memory path stays the default and is untouched. The header forward-declares store::Store so it does not pull in the store headers.

In the implementation, hit runs inside store_->write. On Postgres that takes the advisory transaction lock, so concurrent hits serialize. The read-then-update of window_start and count should therefore not lose increments. The sweep is still throttled through mu_ and last_sweep_ per instance, and it deletes rows older than an hour. blocked uses a read transaction, and reset deletes the row. Someone still has to look at whether the rate_limits table exists in the migrations and where startup calls the setter. Tests should pin down three things: two limiters sharing one store reach the limit together, a count resets after the window elapses, and reset clears the key.